Tests that store their own settings before the program starts replace the whole settings hive, so the loopback-only engine settings are lost. DHT, local discovery and port mapping can then reach the network. Every test home should stay loopback-only, whatever settings a test stores.

Right now, when the Program fixture creates a home without an hkcu.reg, it writes a hive whose Torrents key turns off DHT, bfbDHT, LSD, UPnP and NAT-PMP and sets strLPAddress to 127.0.0.1. This file's StoreSettings then overwrites hkcu.reg with only a header, the General key and the test's values. Another test file's StoreSettings does the same. After that, the engine starts with defaults that reach out on their own, and a wired adapter counts as a local network. So the cause is that each helper writes the file whole and drops what the fixture put there.

I could make each helper read and merge the existing hive, but one shared writer is simpler. It would write the given values and then always add the loopback Torrents section. The fixture and both test helpers would call it, so no caller can forget the section. This file keeps its General key wrapper and passes it to the shared writer. One open point is a test that stores its own Torrents key, which would give two such sections in the hive; that needs a look. A test should check that a home with stored General values still ends up loopback-only.